Every side window owner repeats the same steps by hand: create the form lazily, remember it, register it with the side-window registry as unloadable, and later hide it and destroy it. The sound settings window does this too. The goal is to have these owners share one mechanism, so lazy creation, registration and unloading behave the same everywhere and cannot drift apart.

Today SoundSettings keeps a reference to the SideWindowRegistry and a QPointer slot, window_. Window() news a VosSetForm, stores it, and calls windows_.Join with SideWindowId::VosSet and SideWindowLife::Unloadable. PhraseWindow, RulesWindow, PlayerCard, RecordsWindows, EmoticonPicker and ExitConfirmation all copy that sequence. ExitConfirmation also has its own Unload, which hides the window, hands it to trap_.DestroyAfterEntries and clears the pointer. A helper that holds the registry and the id, and exposes Join(new form, optional placement callback) plus Unload, lets each owner drop that boilerplate. Only unloadable windows get the holder. frmOtherExit is Kept and owned by its creator, so it stays on a plain Join with no life argument, which probably makes "kept" the default.

In this file, window_ is built in the initialiser list from windows and SideWindowId::VosSet. The windows_ member is no longer needed and can go from the header. The rest of Window() stays as it is. The header's member type needs updating too. A test should check that Window() registers VosSet exactly once, that calling it again returns the same form, and that after an unload the next call makes and registers a fresh form.